The triangle index keeps its own hand-built plan grid while a general plan index already exists. That leaves two near-copies of the same cell-and-wide-list search to maintain. The triangle search should run on the shared plan index and use its box type. The first and last answers must stay bit-for-bit what they are today.

Today TriangleIndex carries its own uniform grid: origin, cell sizes, the start_/items_ offsets, a wide_ list, and a templated find that merges a cell with the wide list. It also declares its own plan_box with xmin/xmax/ymin/ymax. plan_index has the same machinery, with cell lists, appended items, removals and a wide list whose boxes are checked with meets, so the two are duplicates. I'll have TriangleIndex hold a plan_index and drop its private grid. The header then includes plan_index.h and takes plan_box from there, whose fields are x0, x1, y0, y1. plan_box_of stays, so every caller reading xmin and friends has to be renamed, including both tests. The comparison with the precomputed record keeps the old record's xmin/xmax names.

While I'm in find_at I'll simplify the three-way merge into a two-way one. When a cell has appended items, it copies the own list into a buffer and appends the reversed links after it. The comment says the appended items all come later than the own list, so the buffer stays ascending. Removals go through removed(i) instead of indexing removed_ directly. I still need to check that this helper handles an empty removed_, as the old anyremoved guard did. NaN coordinates still take the every-item path. Tests should pin down that box extents equal the old record bit for bit, and that first and last match the plain scans.